The graphical update window and the command-line updater each assemble the update machinery on their own: event core, time scaling, serial port table, MSP430 paths, engine installation, the window-message hook, and the "press OK" action. The two copies can drift apart and behave differently. The wiring should live in one place that both front-ends use, so they run the same update sequence and clean up the same way.

Today TUpdateForm owns an EventCore, a PortTable, an Msp430Paths and the UpdateEngine, and it registers OnWindowMessage with the window system only to forward to engine_->OnWindowMessage. main() in the CLI repeats nearly all of it: ApplyTimeScale, port language, error box and TakeInventory, SetPaths and Install, the message handler, and posting KEY_OK followed by PumpEvents. The engine's StartRun also forces PortCount to 1 when ComGiven is set, which is a port-table concern sitting in the engine. I'll move this into a shell-level UpdateSession that takes the window system, the view, settings, devices, firmware files and an error box. It exposes Events(), Ports(), Engine(), OpenPorts() and PressOk(), and it sets and clears the message handler itself. The form keeps only options_, firmware_ and a unique_ptr to the session. The session has to be built after the firmware scan because it needs firmware_.files. I'm keeping it behind a pointer rather than a plain member so construction can wait for that scan.

Some details need care. session_ is declared after options_ and firmware_, so it is destroyed first. That matters because it references settings and the file list, and it lets the form's destructor become the default. The ComGiven handling that leaves StartRun probably belongs inside OpenPorts, and I need to confirm the CLI's "no usable serial port" check still sees the same PortCount. closeEvent still closes every port through session_->Ports(). Tests should check that PressOk posts KEY_OK and pumps, that the message handler is cleared when the session goes away, and that both front-ends open ports the same way when ComGiven is set.